Screens built from the old Windows resources look wrong under Qt. A font asked for by Windows height comes out at a size fitted to whatever face Qt falls back to. So "MS Sans Serif" at height 8 and Tahoma at 11 draw with the wrong cell and the wrong size of capitals. Fonts should follow the Windows font mapper: raster faces snap to their real sizes, outline faces fill the cell asked for, and metric-compatible faces draw them. In the status bar, clicking the date or clock should open the system's date and time settings. If no tool for that is installed, the message area should say so. Text too long for a status item should end in "…" and leave the item's width alone.

Today MakeFont takes a face, a Windows height and a bold flag. It picks the largest pixel size whose QFontMetrics height still fits inside that height. The existing test only checks that: the bold flag and family string are echoed back, the size fits, and one pixel more would not fit. That says nothing about which face is actually drawn, or how big its letters are. With a fallback face the fitted size can be far from what Windows shows. Windows treats the height as the whole character cell, and it maps raster and outline faces differently.

I want the mapping to follow Windows. A raster face such as MS Sans Serif goes to its nearest real size, never below the smallest. Its smallest cell is 13 px, so height 8 bold gives a 13 px cell, and 19 falls between sizes and lands on 16. An outline face gets the cell asked for. Its em is the cell times units per em over the Windows ascent plus descent. That ratio is 2048/2288 for the Arial-compatible faces and 2048/2472 for Tahoma. So Tahoma 11 gives an em of 9, and Arial 16 gives 14. I'll put this in a font module that returns the whole choice: the face to draw with, whether it is raster, the cell height and the QFont. MakeFont then just returns that choice's font. The test can then compare against the decision itself, rather than reverse-engineering it from metrics.

Checking only the QFont would repeat the old weakness. So the test resolves what is drawn with QFontInfo. The family must equal the chosen face and must not be DejaVu Sans, bold must match, and pixelSize must equal the em. Then it renders a capital H into an 80×80 image and counts the rows of ink. That catches a face that resolves by name but draws at the wrong scale. The capital ranges are deliberately a pixel wide, 8–9, 10–11 and 6–7, to absorb hinting differences. The face name is matched case-insensitively, so the rows include "MS SANS SERIF", "Ms Sans Serif" and "ARIAL" spellings. The screens test builds its bold font as Ms Sans Serif 8, which matches the first row.

For the status bar, a release on the date or clock item should try to open the date and time settings. On failure it puts the error in the message area, and it still emits DateTimeClicked. The test must not launch a real program on whoever runs it. So I set PATH to a nonexistent directory around the clicks and restore it afterwards. Then I check that the click count is still 2 and that the message starts with "No hay instalado ningún programa de fecha y hora".

For long item text, a plain QLabel grows the item or is cut off mid-word. The item label should report a zero minimum width and paint the text elided on the right within its contents rect. It should keep text() unchanged. The test sets a long URL and checks that the item stays 313 wide and that text() is intact. It then compares a grab of the label against a grab after setting the pre-elided string, which must end in U+2026. The two images must be identical.

The messagebox and screens tests also move to Spanish button labels and a shared test platform setup. Those belong to the wider change and need no work in this file.